On a fresh start the program creates the user data folder and its "layouts" subfolder with the default permissions, which the umask usually leaves readable by others. These folders hold passwords and the user's work, so every folder the program creates there should be accessible to the owner only (mode 0700), whatever umask the user has set.

Right now GetUserDataDir checks for the layouts folder and calls QDir::mkpath when it is missing. That creates every missing level with the process default, filtered through the umask, so a typical umask gives world-readable folders. Calling QFile::setPermissions afterwards would still leave a window where the folder is open to others. It would also touch folders that existed before, which the program did not make. Instead I want a helper, MakeOwnerOnlyPath, declared in the header so other startup code can probably reuse it for the solutions, work and data folders. It normalises the path and walks up to find the first ancestor that exists, collecting the missing ones. It stops at the root, where the parent equals the folder. Then it creates the missing levels from the top down with ::mkdir and S_IRWXU.

A restrictive umask such as 0177 would also strip the owner's search bit, so I chmod each folder I create. If mkdir fails but the folder exists (another process won the race), I continue; otherwise I return false. Folders that already exist keep their mode. The test should check the program's first start: the data, user and layouts folders, and the other folders it creates, come out 0700, checked with lstat.